Headless recorder scripts can only start, stop, change the app state (foreground, background, inactive) and quit. A scripted run cannot pick a sensor or type its PIN, disconnect it, inject faults into the simulated sensor, mark an event, or take the network away. Scripts should be able to drive all of these, with clear errors for bad arguments, so sensor and event flows can be exercised unattended.

Today ScriptCommand carries only a kind, a time and a line number, and Kind has just start, stop, foreground, background, inactive and quit. None of those takes arguments, so the struct has no place for any. To script the sensor and event flows I need more kinds: choose and disconnect for the sensor, a group of sim faults (drop, away, radio off and on, refuse, short, battery, rssi), and mark, offline and online. I also need fields for their arguments. I am adding one general `number` for the choose button index, the battery level and the rssi dBm. I am adding a `span` for how long sim away lasts, `text` for the PIN or the activity, and `feeling`. The other choice is a separate struct per kind, which would be heavy for such a small parser. Shared fields keep it flat, and the header comments say which command uses each one.

The mark choices have to match the dialog buttons that come after "Cancel". I am exporting markActivities and markFeelings so the parser and the UI side can share one list. Tests should pin down a few cases. choose with no PIN gives an empty PIN. choose takes an index from 0 to 9999 and no extra arguments. sim away 12.5 gives 12500 ms. sim rssi is limited to -127 to 20 dBm. mark is case-sensitive and also accepts "cancel". Sim faults that take no arguments must refuse them.